Our fuzz targets now read the next input's starting design at the end of each input whose design gets taken down. That way no input ends with more allocations than it began with. But this set-up would show up as coverage of the input that triggered it. We need a way to hold the coverage gathered so far and restore it after such set-up, so the set-up counts for neither input.

At present the coverage module has one operation, ForgetSetUp. It clears every counter between the linker-bounded __start___sancov_cntrs and __stop___sancov_cntrs, guarding against the weak symbols being null or the range being empty. That suits set-up done before an input. It does not suit set-up done in the middle of an input's accounting, such as re-reading the kept design after a teardown. There I need to save the counters as they stand, run the set-up, and then overwrite whatever it touched with the saved copy. So I'll add a save operation and a restore operation. I'll also factor the bounds check into a helper that returns the counter count, and reuse it in ForgetSetUp so the three stay consistent.

The saved copy needs storage sized to the counter range. I'll make it a leaked, heap-allocated vector, created on first use and never destroyed. It must be allocated once rather than per input: allocating it during an input would itself add an allocation, which is exactly what the leak check watches. Not destroying it also avoids ordering trouble at exit. When the count is zero, every operation does nothing. The module is built without coverage, so these memcpys add no counters of their own. A test should check that counters touched between the save and the restore end up exactly as they were saved, including ones that were nonzero before.